The room-track test for a far microphone checks the clean case (no tape wow) with only one synthetic pair. A single seed can pass by luck, or fail without saying which pair went wrong. The clean case should be checked on more than one random pair. A failure message should name the seed and give the expected size of the improvement.

Right now room_track_places_a_far_microphone_and_leaves_wow_to_the_points loops over wow false and true. Each pass builds a 12-second pair from cleanPair() with whatever seed that spec has by default. With no wow, the test expects the points alone to be more than 0.4 frames off and the room track to bring that under 0.1. One seed is thin evidence for a claim about placing a far microphone. If a second seed fails, the current messages don't say which pair it was. I also have a fix elsewhere: the whole-frames flag is now read with the slave's and master's rates, and that fix should hold on more than one pair.

My plan is to loop over (wow, seed) pairs instead of a bool: no wow with seeds 5 and 9, and wow with seed 5, and to set spec.seed from the pair. I'm not adding a full cross product. The wow case only checks that the error doesn't grow past 1.1 times the points' map, and one seed is enough for that. Both no-wow expectations will print the seed. The room-track message will also record the measured 0.65 to 0.02 drop, so a regression shows how far it slipped. The thresholds stay the same. Seed 9 still needs a check that it really puts the points alone above 0.4 frames. Otherwise the "before" assertion fails for a reason that says nothing about the room track.